The sharp scaler's intermediate texture is sized with one whole-number multiple used for both axes, picked as the larger of what the columns and the rows need. At 4:3 the rows are stretched 1.2 times more than the columns, so the rows often need a higher multiple. When that happens the width is also blown up past what the letterboxed picture needs. That wastes texture memory and fill, and the linear pass has to shrink columns further than it should. Each axis should get the smallest whole multiple that covers the picture in that direction.

Right now FitPrescale reads the renderer's output size and letterboxes it into a Box. It works out the ceiling multiple for width and for height, takes the larger of the two, and clamps it to 1 through 8. That single value goes into prescale_. The frame texture is set to nearest filtering and a target texture of FrameWidth * wanted by FrameHeight * wanted is created, which is then linearly shrunk into the box. When wanted is 1 the frame is drawn straight with linear filtering.

The trouble is taking the maximum. Because of the 4:3 correction the row multiple is often bigger than the column multiple. Forcing the column multiple up to match gives a wider texture than the columns need. Nothing gains from that extra width: the nearest pass already covers the box width with the smaller multiple. All it does is add texture size and make the linear shrink across columns steeper.

I'll keep two values, prescale_across_ and prescale_down_, in place of the one. Each is the ceiling of the box extent over the frame extent on its own axis, clamped to 1 through 8. The prescaled texture becomes FrameWidth * across by FrameHeight * down. The early return fires only when both values are unchanged, so a resize that moves just one axis still rebuilds the texture. The "prescale of 1" case turns into "both axes are 1". Only then does the frame get linear filtering and no target texture. If one axis is 1 and the other is higher, I still build the intermediate texture with nearest filtering. The nearest pass then copies that axis 1:1 and multiplies the other. Close has to reset both fields to 0 so that the next FitPrescale rebuilds the texture. The header declaration changes from one int to two.

In DrawScaled the old check on prescale_ > 1 isn't needed any more. prescaled_ is only non-null when at least one axis is above 1, because FitPrescale destroys it and returns early in the single case. Checking prescaled_ != nullptr together with a successful SDL_SetRenderTarget is enough. If texture creation fails, prescaled_ stays null and drawing falls back to the frame directly. One gap: in that fallback the frame stays on nearest filtering. It did the same before, so I'm not changing it here.

A test should pin down three things. First, for output sizes where the column and row ceilings differ, the prescaled texture is FrameWidth * across by FrameHeight * down, with each factor clamped to 1 through 8. Second, a 1-by-1 result leaves no prescaled texture and puts linear filtering on the frame. Third, changing only one axis across a boundary recreates the texture, and after Close a refit always recreates it.